Loading a measurement file opens it by name three separate times: once for the header, once for the size, and once for the whole contents. If the file is replaced or grows between these steps, the pieces can come from different files. Saving also writes over a file even while another program, such as a running measurement, is still writing it. Exports need two more things. They must be able to tell whether a target is a measurement file, so they never replace one. They must also be able to fill in sample descriptions from a decoded file without building the full store.

Right now ReadMeasureFile opens an std::ifstream and checks is_directory by path. It reads MeasureFileHeaderSize bytes and runs CheckHeader on them. It then asks std::filesystem::file_size for the length by name, and finally calls ReadWholeFile(fileName), which opens the file again from the start. The header, the length and the body can therefore each come from a different file if the path is swapped or rewritten meanwhile. The comment on DecodeMeasureFile's failure already expects "the file changed while being read", but the reads themselves do nothing to make that detectable.

I want the header, the size and the body all to come from one handle. The input file wrapper from ufilelock.h gives me Open, Read, Size and Reason. Open's failure reason replaces both the strerror message and the separate folder check. I still need to confirm that Open turns away a directory with a sensible message. I read the header into bytes and keep the CheckHeader and CheckLength order, so a wrong or huge file is still refused before the body is read. CheckLength now uses in.Size() from the same handle. Read probably appends, so I then ask for Size minus what I already hold, plus one extra byte. If that extra byte arrives, the file grew after its size was taken, and DecodeMeasureFile rejects the length mismatch. A file that shrank should fail decoding the same way. A file shorter than the header simply gives CheckHeader a short string, as before.

SaveMeasureFile currently goes straight to WriteFileAtomically. That renames a new file over the old one even while a run has the old file open and is writing it. I'll hold a CWriteGuard on fileName for the duration of the write and return its Result if it fails. That keeps the atomic write as it is and only adds the refusal.

For the export side, two helpers belong here because they depend on the file format. IsMeasureFile opens the path with the same input wrapper and reads MagicSize bytes. It then compares them to Magic with memcmp, so the export can refuse to replace a measurement file whatever name or link points at it. A missing file, a short file or a file that cannot be opened gives false.

The second helper handles samples. ApplyMeasureFile currently copies each sample's description inline and then moves the items into the store. I'll split the sample loop into ApplyFileSamples, bounded by min(file.Samples.size(), samples.size()), and have ApplyMeasureFile call it before moving the items. The export can then describe samples straight from a decoded file without building a store that may be far larger than the file. Samples beyond the file's keep their own descriptions, as in a load. The header needs declarations for both helpers.

Tests should cover several things. An export aimed at a measurement file, whether directly, through a "." path or through a symlink, must fail and leave the file untouched. Exporting a decoded file must give the same text as exporting the store loaded from it, including blank points for the extra sample. On the reading side, I should check three cases: a directory yields a failure that names the file, a file that grows during the read is rejected, and a save to a file locked by a run returns the guard's failure.